The fuzz harness for the session's request handlers drops the state each request returns and serializes a separately fetched State() instead. Undo and redo also ignore what they return. The harness should check the state each handler actually answers with, since that is what the server sends back, and it should drive undo/redo from those answers.

The harness reads lines and picks a session member from the first byte, 'e' disconnect through 'k' redo and so on. It calls that member with the parsed body and throws the result away. After the try block it calls session.State().dump() on its own. The undo/redo loops at the end call State() again on every iteration to read canUndo and canRedo, and they discard what Undo and Redo return. That makes the harness test a side path. If a handler built its reply differently from State(), for example with a value that cannot be dumped, the fuzzer would never notice. Probably every op returns a Json state, and the server writes that out, so I should dump the return value of (session.*op)(body) inside the try.

One difference follows. When a request is refused, nothing is dumped for that line any more. I accept that, because a refused request answers 400 with only the sentence. The undo loop then starts from one State() call and afterwards reads canUndo and canRedo from each state that Undo and Redo return. That pins the contract that the returned state reports the history truthfully. If it didn't, the loop would either stop early or call Undo when nothing is left, and that throws and crashes the fuzzer. The header comment also needs rewording to match.